Each control class (list box, button, scroll bar, horizontal selector) keeps its own static default appearance factory. That scatters the defaults and ties each control file to a concrete appearance header. The defaults should live in one shared place that users can override, and each control should still copy its factory when it is constructed.

Right now CListBox defines a static CListBox::DefaultAppearanceFactory that points at CSingleBorderAppearance::Create. Its constructor copies that into AppearanceFactory, which is why the file includes SingleBorderAppearance.h. CButton, CScrollBar and CHorizontalSelector follow the same pattern, and CButton also has a default press animation. CDefaultFactories already holds the form factories and ButtonPressAnimation, so the natural step is to add ListBoxAppearance, ButtonAppearance, ScrollBarAppearance and HorizontalSelectorAppearance there. Each constructor then copies from it. The concrete appearance includes move into the factories file, and each control only includes DefaultFactories.h. The per-class statics are probably declared in the headers, so those declarations need removing too, along with any other users of them, which still need a look.

The behaviour that matters is copy-at-construction: changing a CDefaultFactories entry affects controls built afterwards, not ones that already exist. The test should loop over every control and check its default appearance name: SingleBorder for the list box, SimpleButton, Transparent and SimpleScrollBar for the others. It should swap a factory, build a control, and restore the factory so other tests are unaffected.